When Vintrel user content is moved from the old folder to the new one, and when the one-time FX and trancegate preset renaming runs, file names that are not valid UTF-8 break things. The move goes through text paths, so such a user file may not reach its destination under its own name. The rename passes list files as text, so undecodable names are mishandled or silently skipped. Every user file should arrive byte for byte under its own name. Preset files that cannot be converted should stay where they are, and the user should be told about them instead of the problem passing silently.

At present moveVintrelUserContent walks the old folder with juce's findChildFiles and not following links. It decides user files with isUserFile, which compares the juce file name against userFileNames or checks whether the parent folder is "User presets" or "User samples". It then builds the target from getRelativePathFrom and moves the file with moveSafely. Every step goes through juce::String. A name whose bytes are not UTF-8 can't survive that round trip, so the source path may not match the real file and the target name can come out different. The rename passes depend on filesIn, which is findChildFiles with links followed, and they have the same blind spot.

For the move I want paths to stay as bytes from the walk all the way to the move. product::snapshotTree already gives me a map of relative byte paths to entries. I can iterate it, keep only kind 'f', and join the old and new byte roots with Tavro::names::join. isUserFile then has to take the relative byte path. It decodes only the last component, and the component above it when there is one, to compare case-insensitively with the known names. A name that doesn't decode simply isn't a known name. A file with such a name that sits in a user folder still counts, because the folder's name is what decides it. Folder creation switches to createFoldersInside with the byte path. The existing-target check becomes an lstat on the byte target, using st_size and st_mtim for the log message. A zero-size regular file is still deleted before the move, as it was. Log text goes through names::shown so it stays readable.

For the rename passes, converting bytes to juce::File isn't possible for undecodable names. Renaming them isn't either, because the passes build new names as text. So filesIn lists the folder through Tavro::walk on a descriptor and keeps regular files. A link counts when fstatat on it, following the link, shows a regular file; this keeps the old follow-links behaviour. Names that decode become juce::File as before. Names that don't decode are collected into a LeftFiles list, but only when their byte extension (lower-cased ASCII from the last dot) is one the pass would convert. Other undecodable files are irrelevant to the pass. For the FX pass that set is ".vfx", ".insert" and the fxExtensions table. For the trancegate pass it is ".vtp".

The pass function pointer type in renamePresetsOnce gains the LeftFiles* parameter. renamePresetsOnce collects across both folders, writes the marker as before, and then warns and sends an error built from left.describe when anything was left. The user learns which presets weren't converted, since the marker means the pass won't run again. The header declaration of renamePresetsOnce must match, and other callers of the passes need a look.

Edge cases include a name that is undecodable but sits directly in "User presets", which must still move. A known name in an unusual case must still match. A file at the top level of the old folder has no slash and no folder to check. A link to a folder must not be listed as a file by filesIn. A target that is a symlink must not be treated as an existing regular file.

Tests should create a user preset with a non-UTF-8 name and check that it arrives under identical bytes. They should check that a non-UTF-8 ".vfx" file stays put and appears in the warning, and that a non-UTF-8 ".txt" file doesn't appear. They should also check that a non-empty existing target still blocks the move.